The two password dialogs each wire their own focus handling: an event filter that watches the edit boxes for focus-in, per-field Enter handlers, and a Return-moves-to-next-field helper. The yellow-to-white gradient frame that marks the focused field lives privately in the password header code. Focus framing and Return navigation should behave the same in every form that needs them, without each form rebuilding that plumbing.

Today the password header module holds an anonymous Shape subclass that paints a one-pixel vertical gradient stroke from yellow to white over the Shape's fill. Its focusFrame helper creates that frame hidden. TfrmPassword and TfrmCambiaPassword keep a pointer to that frame. Each installs an event filter on its edits so focus-in calls the matching Enter slot, and TfrmCambiaPassword advances focus on Return or Enter through returnMovesOn. This is the same pattern the archive form probably repeats. I am moving the frame into a platform-level FocusFrame and pairing each edit with its frame in a FocusChain, built from a list of edit/frame links. Extending PasswordHeader instead would keep a dialog-specific header module owning a general widget.

In this file that leaves only build(), along with its includes of ImageBox.h and Shape.h. The QPainter and QLinearGradient includes and focusFrame go, so the header's declaration of focusFrame must go too. Both dialogs switch to the new include and drop QEvent and eventFilter. They also need to declare m_chain, and TfrmCambiaPassword needs bindHandlers. I still have to check that FocusFrame starts hidden and paints the same gradient, since the old helper called hide() explicitly. A test should confirm that only the focused field's frame shows, and that Return cycles from the last field back to the first.